The BMP writer cannot yet save a true-colour image as a 4- or 8-bit palette file. Its row indexer only knows grey ramps and images that already have a palette, and a 24-bit source would need the colour quantiser that is not wired in. I want a 24-bit image saved at 4 or 8 bits per pixel, with or without RLE, to get a chosen palette that stays close to the original. An image with few enough colours should keep them exactly. Other pixel formats should be written from a converted copy, and the caller's image must stay untouched.

Today the palette path builds a TIndexer through a static For that returns an optional. For qm8g it fills a grey ramp, where grey v maps to entry v × colours / 256. For qm8p it copies the image's own palette, and an index beyond what the file can hold takes the nearest colour the file does hold. For anything else it returns nothing, with a comment that the format needs the colour quantiser. So asking for BitsPerSample 8 and SamplesPerPixel 1 on a qm24RGB image has no indexer to use, and the save probably fails or falls back. That is the gap I need to close.

The project already has a quantiser in the image library, so I want TIndexer to hold one. I will turn For into a constructor that takes qm8g, qm8p or qm24RGB. The grey and palette branches become helpers (UseGreyRamp, UseImagePalette). The qm24RGB branch creates a TQmQuantizer over the image with the colour count, writing into a span over fPalette. The palette the quantiser picks is then exactly the one written to the file, with 16 or 256 entries. I could instead set the pixel format of a copy to qm8p and reuse the palette branch. But that converts the whole image up front, it may not respect the 16-entry limit for 4 bits, and it gives me less control over the chosen colours. Feeding the quantiser directly keeps one pass per row and fits how rows are already written from the bottom up.

Formats that are neither of the three still go through a converted copy. The tests should state which conversion is expected. qm48RGB, qm16g and qm8g asked for 8 bits and 3 samples match a 24-bit conversion. qm24RGB or qm16g asked for 1 bit and 1 sample match a conversion to qm1g; the 24-bit case has more than two colours, so it is not the two-colour shortcut. In every case the caller's PixelFormat must be the same after saving, because converting the caller's image in place would be a nasty side effect of a save.

For the quantised path I will check the header fields. The bit count at offset 28 is 8. The compression at 30 is 1 for RLE and 0 otherwise. The colour count at 46 is 256. The pixel offset at 10 is 14 + 40 + 1024. With RLE the file must end in the end-of-bitmap marker 0, 0, 0, 1. The test image is a 300 × 200 gradient with far more than 256 colours, so an exact match cannot be expected. Instead I will require that the mean absolute channel error after reloading stays below 12, which is a loose bound for a 256-colour palette.

The opposite edge case matters too. A 9 × 3 image with 15 distinct colours, saved at 4 bits with RLE, must use compression 2 (RLE4) and reload identical to the source. This pins down that the quantiser keeps exact colours when they fit rather than averaging them. It also checks that the 4-bit run encoder works with quantised indices.

Last, I will add an "rgb24-as-palette8" entry to the round-trip variant table: qm24RGB at 8 bits and 1 sample, BM3, RLE, no transparency. That way the shared round-trip checks also cover this path. The writer source needs includes for memory, span and the quantiser header. The rest of the writer should stay as it is apart from callers of the old For, which I still need to find and update.